When the remembered unit settings or the update journal cannot be loaded, all failures are handled the same way. A transient read error or locked file counts as "damaged". The journal gets renamed over any earlier `.damaged` copy, or it stays where the next write will overwrite it. The settings file is later rewritten from an empty set.

A file that holds nothing usable should be moved aside without destroying an earlier copy. A file that merely could not be read should be left alone and not written during the run. An oversized file should be told apart from an unreadable one.

Right now `readStateFile` returns `Failed` in three different situations: when the size exceeds `maxBytes`, either at the size check or after the read (the file grew), when the path is a folder, link or device, and when a system error occurs. Callers cannot tell "this file says something about itself" apart from "we could not look at it". An oversize file is, like a parse error, evidence that the content is bad, so it gets its own `TooLarge` status. The message text stays the same.

The journal currently uses `std::filesystem::rename` to set the file aside. That call replaces an existing `.damaged` file, so it can destroy an earlier one. On this platform I want a move that refuses to replace. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` does that, and I add `MOVEFILE_WRITE_THROUGH`. I map `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` to `TargetExists`, so the caller can try another name. Any other code goes through `systemError`.

The POSIX side needs the same function built on `renameat2` with `RENAME_NOREPLACE`, with a `link`/`unlink` fallback. The shared loader that uses this function, and the settings and journal callers, still need a look.

Tests should expect `TooLarge` for the big file and `Failed` for the folder and NUL. They should also check that every case except `Missing` carries an error.